The scenario tags for transitions and screenshots, `trans`, `takess` and `savess`, don't do anything yet. There is no crossfade and no rule wipe between screen states. After `reset` the restarted game shows up at once instead of fading in. Scripts cannot capture the screen or save a scaled screenshot. Scenarios written for these tags need them to work so that scene changes look right and save thumbnails can be made. A click or skipping should still end a running transition at once.

Right now `reset` only carries a note that a 1000 ms crossfade belongs there, and the restarted scenario just runs. `leaveTransition` restores the status without finishing anything on the stage. `flip` calls `m_rootLayer->Commit()` directly. The stage keeps a transition layer, a mask, a rule surface and progress and vague values. It also has a prepare callback, but nothing ever drives them. The stage is getting methods to begin a crossfade or a rule wipe, to end a transition, and to take and encode screenshots. It leaves the animation to whoever starts a transition. So the engine header needs three tag handlers and a few helpers. `startCrossfade` drives the overlay's opacity from 0 to 255. `startRuleWipe` loads and checks the rule image and logs why it can't be used. `startTransitionTween` registers the single tween in `m_transitionTween`; when it completes it calls `endTransition` and restores the status. `endTransition` takes the place of the bare commit, so `flip` and `leaveTransition` publish through the stage. I'm naming the reset duration `kResetCrossfade` next to `kLayerFadeTime` rather than leaving a bare 1000.

Edge cases. A reset with no stage or no transition layer has to skip the fade. `flip` during a running tween has to end it first. `leaveTransition` without a tween still has to end the transition. The tags need entries in the tag table and the parameter table, and `TTween` needs its include. Tests should check that a click ends the fade at once with pages committed. They should also check that `flip` mid-transition publishes exactly once. A missing rule image should log and fall back cleanly.